The trace window has no way to drive the trace cursor from menus or a bar. A user can switch the cursor on from the toolbar, but cannot step it left or right, make it relative, or reset it except by hand in the graph. The request is for cursor commands (left, right, relative, reset) in the frame's command table. They should appear in a Cursor menu and in a cursor bar on its own toolbar row. That bar should show the read-outs and stay up to date as the current trace or its cursor changes. Their greyed and checked states should match what the current trace allows, as with every other command.

Today the CGraphFrame constructor fills m_aCommands with trace and graph commands. Each entry is an id, a handler taking the CQXTrace, and a status function. The menus and toolbar are built from that table. GetToolbar holds a local static array of id/text pairs, where id 0 means a separator. It loops over the array, asks GetCommandStatus for each non-zero id and produces CMenuItems with the enabled and checked flags. No cursor command exists in the table, so there is nothing a menu or bar could bind to.

The new ids ID_CURSOR_LEFT through ID_CURSOR_RESET sit next to each other in the command enum. So I can register them in one loop in the constructor. Each entry forwards to ExecuteCursorCommand and GetCursorCommandStatus with its id, the same way the graph commands are looped in. The loop relies on that order. Anyone adding a cursor command later has to keep it inside that range.

For the Cursor menu I need the same id/text-to-item conversion that GetToolbar already does. I will pull that loop out into a private CommandItems helper that takes an initializer_list of a small SCommandText struct and keeps the zero-id-is-separator rule. GetToolbar then just passes its button list, and GetCursorMenu passes the four cursor entries. Copying the loop a second time would let the two drift apart. A shared helper keeps the state lookup in one place.

Outside this file, the header needs the struct, the helper, GetCursorMenu, and a CCursorBar member. The frame's update hooks (UpdateCurrentTrace, UpdateCursorDetails, UpdateCursorValues, OnCursorToggled) should refresh that bar. The Qt window binds a "&Cursor" menu. It adds the cursor bar widget on its own toolbar row and deletes it before the frame goes away.

The existing test puts every command through the "not carried out yet" check on a trace that can act on all of them. That trace must now have its cursor on, or the cursor commands will probably report disabled for a different reason. Tests should pin down that the Cursor menu lists the four commands in order with states from the table. They should also check that the toolbar items, separators included, are unchanged after the refactor.